When a script asks for a control that doesn't exist, the error names the id, the expected type and the current screen. It doesn't say which hge function the script called. The message should end with the calling function, as other script errors are starting to, so script authors can find the failing call.

Right now raise_control_not_found builds its lua_script_error from the id, the demangled type name and CurrentScreenId(). Nothing passed in tells it which script-facing function did the lookup. A missing button reads the same whether it came from button_set_state or from any other caller. The script conventions now provide CalledFrom, which appends " in hge." plus the function name. I'll have raise_control_not_found take a const char* function and add CalledFrom(function) after the existing closing quote. Everything earlier in the message stays byte-for-byte the same, so tests that match on a prefix or substring keep passing. The alternatives are reaching for the Lua call frame or leaving the message alone. Passing the name in explicitly is simpler and predictable.

The new parameter means every caller has to change. find_control<T> probably needs the function name too, and each binding that calls it must pass its registered name, such as "button_set_state" or "label_set_string". I'll need to check all the call sites. Tests should pin down the exact full text, including the " in hge.button_set_state" suffix, both through pcall and through call_va's crush text.